Several test files each carry their own private copy of the same helpers: a function that builds patterned test bytes from a size and seed, and a small class that sets an environment variable and restores it on destruction. The copies can drift apart and add clutter. The test files should share one definition of each helper, and their behaviour must stay exactly as it is now.

In this test file, the anonymous namespace defines `bytesOf(size, seed)`, which fills a buffer with `(i * 7 + seed * 31 + (i >> 9)) & 0xff`. It also defines `ScopedEnv`, which records whether the variable was set and its old value, calls `qputenv`, and on destruction either restores the old value or unsets the variable. Other test files repeat these same definitions, so I am moving both into the shared test support code in `zpc::test`. There `ScopedEnv` gains deleted copy operations, so that two copies can never restore or unset the same variable twice.

In this file I drop the local definitions and bring in `zpc::test::bytesOf` and `zpc::test::ScopedEnv` with using-declarations. The call sites stay unchanged. The shared `bytesOf` has to keep the exact same formula, because tests compare written-out trees against these bytes, and any change in the pattern would break them silently. The existing tests that save archives and check their snapshots are the check here: they should pass unchanged. The sibling test files shown already use the shared helpers in place of their own copies, so no duplicate of them is left behind there.